Mip level selection computes its own projection × modelview product in float precision, separately from the frustum code, which does the same product in double. The two can drift apart. Mip selection should use the same clip matrix the frustum is built from, so the two always agree.

Right now MipView::Current reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv and multiplies them by hand in a triple loop. GLContext::UpdateFrustum does the same column-major product, but it reads with glGetDoublev into double storage. That leaves two copies of the same math at different precisions, and any fix to one can miss the other. I'll pull the fetch-and-multiply out of UpdateFrustum into a free function, CurrentClipMatrix. It fills clip, projection and modelview, and its declaration and comment go in the GLContext header. UpdateFrustum then calls it with its member arrays. MipView::Current calls it with local double arrays and narrows each of the 16 entries to float for view.mvp. The viewport query stays as it is.

I keep the doubles rather than switching the frustum to floats, so the frustum's precision doesn't regress. Mip selection still ends up with float values, just rounded once at the end. A test should set known projection and modelview matrices and check that MipView::Current's mvp matches the float-cast clip the frustum uses, entry for entry, in column-major order.